The streamed AudioClip tests keep their own fake host, which serves files by name and records what the plug-in reports. They also keep their own builder for a later engine's clip body, field by field. Other audio plug-in tests now need the same host and the same clip bodies, and copying them again would let the copies drift apart. Both should live in the shared plug-in test support, so any test in that suite can use them. The streamed-clip tests must behave exactly as they do today.

Right now the streamed-clip test file defines a FakeHost struct in an anonymous namespace. It has a map of files and a report string. Its static Read looks the path up and returns KESTROVA_STREAM_NOT_FOUND when the path is missing. It returns KESTROVA_STREAM_OUT_OF_RANGE when the offset runs past the end or the size does not fit in what is left. Otherwise it copies the bytes and returns KESTROVA_STREAM_READ. Its Report stores the message. The same file also has ClipBody, which writes load type 1, channels, rate, 16 bits and the 2.0 s length. It then writes the tracker byte, plus an ambisonic byte when asked, pads to 4, and adds the sub-sound, the source block, offset and size, and the ADPCM code. Both are private to that one file, so no other test can reach them.

I'll move them into the shared test support. The header declares MemoryHost and LaterClipBody, and this source file defines them. The header needs <map>, and this file needs the KESTROVA_STREAM_* codes. I'm including the sdk byte_reader header for them, but I should check that it really provides the codes, because FakeHost got them from somewhere else. The name LaterClipBody says which engine layout it builds, which is clearer now that it sits in shared code. I'll keep the bodies byte for byte. The bounds check is written as offset > size, or length > size - offset, so it cannot wrap, and I don't want to change that.

The streamed-clip tests switch to MemoryHost, Load takes a MemoryHost&, and they drop their local copies and the <map> include. Their calls to ClipBody have to be renamed to LaterClipBody. The existing tests then pin the behaviour: same bodies, same reads, same reports.